The coloured note texts across the windows are hard-coded hex colours, and each window uses a slightly different blue. Under a dark or alternative skin, these colours can be unreadable. Notes, warnings, hints and links should take colours from the active skin, consistently across every window, including the query tab's lower label.

In QueryTab::build the lower panel's label gets an inline style sheet of "color: #0000c0;". That fixes a dark blue no matter which skin is active, so on a dark palette the text probably sinks into the background. Other windows have the same problem with their own shades: #1f4fbf, #1d4f91, plain "blue", and #c00000 for warnings. The fix is to hand the colour choice to the skins module. I include skins.h and call Skins::setTone(lowerLabel, Skins::Tone::Note), so the label carries a meaning and the skin picks the colour.

I could just swap in a better hex value, but that would still ignore skin changes and keep the shades drifting apart. Where a widget also needs other styling, such as bold text or an underline, that part stays in its own style sheet and only the colour moves to the tone. Presumably setTone has to work alongside those styles without overwriting them, which I need to check. A test should place toned labels on a tab page and in a group box under each skin and verify their colour is readable against the background.